When a mail check fails (no server configured, connection refused, certificate refused, login refused, password missing), the status line still says "新着メール無し。" as if the check succeeded and found nothing. Users can't tell a failed check from an empty mailbox. A failed check should say "メールのチェックに失敗しました。" instead, while hang-up and error boxes behave as before.

Today, any receive run that ends without fetching a mail sets Text3 to "新着メール無し。", even when the run stopped on an error. The error box under the title "エラー" already reports the cause, but the status line left afterwards contradicts it. In this test, Command4_Click in hang-up mode with no working server shows that misleading text. I want the receive path to tell "checked and found nothing" apart from "could not check" and to write "メールのチェックに失敗しました。" in the failure case. The error box and the hang-up of the dial-up connection should stay exactly as they are.

The test is renamed to say it reports a failed check. It still expects the connection "a" to be hung up and exactly one "エラー" box. The same expectation has to change in the other tests that drive a failed run: the scheduled-check cases for a refused certificate, a changed certificate, a refused connection, a missing server, and a check that needs a question, plus the Receive tests for a refused login, nothing to fetch, a missing password, and an unreachable server. A run that really finds no mail should keep "新着メール無し。". That case probably deserves its own test so the two outcomes don't merge again.